The load harness can only run its writers for a fixed time. Within that time the log file may never grow past its size limit, so nothing ever trims it while the writes are still going on. A test can then pass without ever exercising the cut-back under load. I want a run that can keep writing until the log file has reached a chosen size and has then been brought back within its limit, with an upper bound on total time. The result should say whether the size was reached and whether the cut-back happened while the writes continued.

Today Run starts the readers, then starts load.writers writer threads, sleeps in 5 ms steps until load.writing has elapsed, stops the writers and joins them. After that the readers settle for up to load.settling while the log file is above the limit. A watcher thread checks LogFileSize every millisecond and records only the largest size. Nothing ties the length of the writing to what the log file actually does. Whether the file grows past limitBytes and gets trimmed during the writes depends on machine speed. So a test that wants to see the cut-back happen under a live write load cannot count on it.

I'll add two fields to Load. One is reachBytes, a target size where 0 keeps the current behaviour. The other is longest, a cap on the total writing time. The watcher already samples the size, so it is the natural place to notice the two events. It sets a reached flag once the size is at least reachBytes. After that, it sets a cut-back flag whenever the size is at or below limitBytes while writersStop is still false. Checking writersStop matters: a trim that only happens after the writers stop belongs to the settling phase, not to this guarantee. The writing loop keeps its minimum of load.writing. With reachBytes set, it also continues while the cut-back flag is unset and less than longest has passed since begin. I prefer this over simply raising `writing`, which would just trade flakiness for slowness. Polling the file from the main loop would duplicate the watcher's work.

Some edge cases. If longest is not above writing, the extra condition never extends the run, and the flags just report what happened in the fixed window. If reachBytes is at or below limitBytes, the flags could both be set at once, which is probably a misuse the caller should avoid. The size is sampled, not continuous, so a short spike past reachBytes can be missed. Setting reached before the cut-back check in the same sample means one sample cannot both reach and cut back unless the thresholds overlap. Result gets reached and cutBackAfterReaching, copied from the atomics at the end. The comment on Run needs updating to mention the extended writing.

A test using this should set reachBytes comfortably above limitBytes and a generous longest. It should then assert that reached and cutBackAfterReaching are both true, that largestLogBytes is at least reachBytes, and that failedReads stays zero. Callers that leave reachBytes at 0 should see unchanged timing and both flags false.